The disk arithmetic tests still carry a check of where large products change hands: from the block product to a registered large-product engine. That check does not fit a suite about the values disk arithmetic computes, and it duplicates what the engine's own tests should pin. I want the disk arithmetic suite limited to its own concerns, with the hand-off boundary still covered where it belongs.

Today `LargeProductSeam` registers a counting fake of `disk::LargeProduct` through `disk::RegisterLargeProduct`. It builds two 1200-limb operands and sizes the result at 7·kNFFT/3 − 1 limbs (L = 2389) and then at 7·kNFFT/3 (L = 2390). It runs `MulDiskInt` and `SquareDiskInt` at each size, clears the registration with nullptr, and expects two block-product notifications, one product and one square. So it tests the dispatch rule, not any value. It also changes global state in the middle of a suite that otherwise compares results with GMP and checks fatal paths. Its assertions all run after the reset, so a failed one would not leave the fake engine registered for later tests.

I'm dropping it from this file rather than rewriting it, in line with the wider cleanup of these test files. That cleanup swaps ad-hoc helper structs and functions for tuples and `FloorDiv`, and moves edge cases to the suite that owns them, as the CRT edges moved to crt_test. Before deleting, I still need to confirm that the floor(7 nFFT / 3) boundary is tested at both sides, 2389 and 2390, wherever the large-product engine is tested. If it is not, the test should move there rather than disappear. `FatalPaths` and the value tests around it stay as they are.